When a folder tree is uploaded with times kept, the files on the server get their local modification times but the folders do not. The session can ask a server for a time and can set one as part of an upload, but it cannot set a time on its own for a path it does not transfer. Folders should get their times too. That needs a time-only request that tries the same commands an upload falls back through. A server that refuses every form should be reported as unable to set times, so the tree stops asking it for the rest of the session.

Right now the session handles downloads, uploads, making a directory and asking for a time. SessionTimes in this test file follows that: it expects "TYPE I" for every operation except the time query. Setting a time on its own is the missing piece. The tree transfer needs it to date uploaded directories deepest first, after their contents are in place. I am giving FtpSession a start path for this operation. It builds the same command list that uploads use, from filetimes::TimeSettingCommands, and runs it through the existing SendTimeCommand and TimeReply loop. SFTP gets a matching case that calls SetModified.

I am reusing the upload fallback chain rather than writing a separate one. That chain already records which form worked in fileChecks_.times through NoteTimeSetting, so a folder's time and a file's time share one memory per session. If an upload has already found that only MDTM with a time works, the folder request goes straight to it, and the reverse holds too. The difference is at the end of the chain. An upload whose time is refused still succeeds, because the file arrived whole. A time-only request has nothing else to show, so it has to fail. I will route it to a refusal outcome that carries a failure kind. The kind is Unsupported when every form was refused on an open connection and the server never advertised MFMT. Otherwise, on an open connection where the refusal carries no kind yet, it is RefusedForGood, and a closed connection keeps whatever classification it already has. The tree can then stop asking after Unsupported and still count the run as fine. Trailing CR and LF should be trimmed from the reply text before it goes into the status line.

There are some edge cases. A request that carries no time fails as RefusedForGood without sending anything. A server whose forms are all known to be refused builds an empty command list, so the request fails Unsupported straight away with no traffic.

In this test file I am adding two rows to the existing table instead of writing a new test. A setTime helper scripts the shared fallback: both SITE UTIME forms get "500 Unknown", and then the MDTM-with-time reply is supplied by the caller. "TimeSetWithMdtm" runs two passes. The first goes through the whole chain and succeeds on MDTM. The second must send only the MDTM form. "TimeSetNoWay" ends the chain with a 550 and also runs two passes. The script holds nothing more before QUIT, so the second pass must fail without sending a command. The Row struct gets an optional failure kind, which is checked with transfer::KindOf when it is set. For this row it must be Unsupported, and that probably holds on both passes. The "TYPE I" expectation has to narrow to Get and Put only, because neither the time query nor the time set transfers data.

Elsewhere, the tree transfer test that collects transferred names should skip time-set requests. A new tree test should pin down the order and scope of directory times, and show that a refused directory time stops further asking without failing the run. CheckProgress's time-only shortcut also needs a look, since probably only an upload or download should succeed there.